Several window tests each build their own temporary by-id folder with a symlink to the simulator's terminal, clean it up by hand, and repeat the same "Connect Reader, Scan until the search ends, OK" dialog script. The copies have already drifted: one checks the search wait, the others ignore it. The shared test support should offer both steps once, so each test stays short and consistent.

Right now the USB reader test, the operations test and another window test each do their own setup. The two by-id tests call mkdtemp, create a by-id folder, symlink the simulator's DevicePath, and remove_all the root in TearDown. The operations test simulates an unplug by removing the link directly. All three open a ModalDriver on CConnectDialog, click m_buttonScan, pump until IsSearching is false within 60000 ms, then press m_buttonOk. I'll declare a connect helper in the support header that returns IsReaderConnected. Each caller can then decide whether to ASSERT the result, since some tests connect expecting failure. Because only a pointer is needed, a forward declaration of kest::ui::CMainFrame keeps the header free of app headers.

For the folder I'll use a non-copyable RAII class. Cleanup then runs in its destructor, even when SetUp asserts early. It can't ASSERT inside a constructor, so a failed mkdtemp just leaves Root empty, and the destructor skips removal in that case. Link(device) replaces any existing link. Unplug removes it. Root stays exposed so tests can put config beside by-id. The tests should still prove that an unplug is detected and that the dialog connects.